Some tests run the formatter program, and a test hook program, as another user. When the build tree sits inside a private directory, such as a clone under a mode-0700 temporary folder, that other user cannot enter the path and cannot start the binary. Those tests then fail for reasons unrelated to the formatter. The tests should pass wherever the project is built, without asking developers to relocate their checkout or loosen permissions on their own folders. Anything the test process sets up for this must be cleaned up when the process ends.

Today FormatterExe simply returns KAVO_BINARY_DIR plus "/Formatter", and the hook test's HookExe builds its path the same way. Tests that run these as another uid (the hook test's kRunner is 4343) depend on every directory above the binary granting execute to others. A build under a 0700 temp folder breaks that, so the exec fails before the program ever runs.

I'll add a helper in the shared test header that takes an executable path and walks from its absolute path up to the root, checking S_IXOTH on each component with stat. If every component passes, it returns the path unchanged, which keeps the ordinary case cheap. Otherwise it copies the binary into a per-process folder under temp_directory_path, named with the pid, sets 0755 on both the folder and the copy, and memoizes the result in a map keyed by the original path. A mutex guards the map. A static holder's destructor removes the folder at process exit. Loosening permissions on the user's own tree or requiring a fixed build location would both be intrusive, so copying into the temp folder is the better choice. This only works if the temp directory itself can be entered by others, which is probably true for the usual system temp.

There is one trap. One harness forks and then calls FormatterExe in the child. If the copy happens there, the child does file I/O after fork and keeps its own copy of the static state. So the call has to move before the fork. HookExe should go through the helper too. A test should run a program as another user from a build under a private directory and confirm it starts. It should also confirm that the copy folder is gone after the test process exits.